The benchmark tool can check only recoveries whose output files keep the offsets the manifest records. salvor-cli names what it recovers by type and number, so its output can't be scored against the placed files. We want a way to run the benchmark's check on a salvor-cli output directory and report how many of the placed files came back byte-exact, along with how many files and bytes it wrote. That lets salvor-cli be compared with the other tools on the same image.

Today the bench's main function accepts make, scan and check, and anything else prints the usage line and returns 2. The existing check matches recovered files to the manifest's placed files in its own way, which probably depends on how those tools name their output. salvor-cli's names carry no offset. So I match by content: load the manifest, build a multimap from each placed file's sha to its offset, then walk the output directory recursively. For every regular file I hash it with Sha256 and look up the hex digest. A hit counts as exact, and I erase that one entry so duplicates are paired one-to-one. A multimap rather than a plain set handles placed files with identical content, and the erase stops one placed file from being counted twice.

Alongside exact matches I count all files and the bytes written, since a tool that dumps many partial files should show that cost. I print one line with the exact count out of placed.size(), then the file and byte totals, and return 0. Dispatch goes through a new subcommand with the same arity as check, named check-salvor because users type it, and the usage text grows to list it. slurp reads whole files into memory, which should be acceptable for bench-sized outputs.